A few source files have drifted from the project's formatting rules. Some includes sit out of alphabetical order, and some wrapped calls are not laid out the way the formatter wants. These should conform again, so that formatting checks stay quiet and later diffs show only real changes.

In the tree panel source, `<QHelpEvent>` sits after `<QSignalBlocker>` instead of in its alphabetical place among the Qt headers. In `TreePanel::showNodePictures`, the `picture.scaled(...)` call is wrapped with its arguments aligned to the open parenthesis across three lines. The formatter probably breaks that differently: it puts the call on its own line after `=` and groups `Qt::KeepAspectRatio, Qt::SmoothTransformation` on the last line. The same include-order slip shows up in the test sources, where "presentation/tree_pictures.h" is out of sequence. It makes sense to fix them all together while touching these files for the child-row indentation work.

This is purely cosmetic. The header set is unchanged and the arguments to `scaled` are identical, so tile width and the shown pictures behave exactly as before. I will not hand-pick another wrapping, because the point is to match what the formatter produces. No new test is needed. The build should still compile, and the existing tree-picture tests should pass unchanged.